The expert computer player is hard-wired to the opponent seat. It reads the opponent's hand, melds, score and minimum meld, and it treats the player seat as "the human". Because of this, a level cannot be put in the player seat. The simulator's level-against-level mode has to swap the two seats' whole state between turns and flip the results back afterwards, which is fragile. We want the expert to play whichever seat it is attached to, reading its own side and the other side relative to that seat, so either seat can be driven by a level directly.

Today TExpert reaches into the game through seat-specific fields. BeginTurn and ExpertPickUp set the meld target from OpponentMinimumMeld. HighestRankHeld and KeepsInitialMeld work on OpponentHand. InitialMeldEstimate and ExpertInitialMeld start from OpponentMeldedPoints. On the other side, HumanWildsAndThrees, ComputeHoldBack, FreezeTest, ScoreCheck and ExpertMeld read PlayerHand, PlayerMelds, PlayerScore and PlayerMeldState as the human's side. The frozen-pile test calls g.PileFrozenForMover(). ExpertPickUp records g.PlayerPointsBeforeTurn through MeldedPoints(false). All of this quietly assumes the expert is the opponent. That assumption is the reason the simulator has to mirror hands, table areas, meld states, scores and picked-up records every turn, and then swap THandResult back.

The game state is moving to a per-seat layout: Seat(TSeat) returns a TSeatState holding Hand, Melds, MinimumMeld, MeldedPoints, Score, MeldState, PointsBeforeTurn and PickedUp. TComputerTurn::Attach now takes a seat and stores Me and Other. The expert derives from that turn machinery, so every "opponent" read becomes Seat(Me) and every "player" read becomes Seat(Other). I keep the local names "human" and "computer" in ScoreCheck and humanCards for now. They are only labels for the other side and this side, and renaming them would add churn without changing behaviour.

The shared helpers change in the same way. CountCards, WildsInMeld and CanTakePile take a seat, and TProvisionalCard is constructed with g, Me and top, so the provisional card goes into my own hand. MeldedPoints gains a seat argument, which is why the points-before-turn line becomes MeldedPoints(Other, false). In place of g.PileFrozenForMover() I use a member PileFrozenForMe(). "Mover" was only correct while the expert was the side to move in the opponent seat. I haven't yet confirmed what PileFrozenForMover really keys on in every call path, and asking about my own seat removes the question entirely. MinimumMeld is now kept per seat and set for both seats at the deal, so the mirror's separate OpponentMinimum in Sync goes away.

One place is not a data read but a redraw. LayRedThreesFromBack invalidates TRegion::OpponentMelds. I pick PlayerMelds or OpponentMelds from Me, because otherwise a player-seat expert laying red threes would repaint the wrong area.

Edge cases: KeepsInitialMeld saves and restores the whole hand, and it has to do that on Seat(Me).Hand, not a copy, or the temporary removal of a card would never be seen by InitialMeldEstimate. The TakeDecision block that appends the pile to the hand and then resets Count relies on a reference to the same seat's hand for the same reason. ScoreCheck uses Canastas() for my side and Seat(Other).MeldState.Canastas for theirs, and those must stay consistent with Me and Other. SeatRules(seat) in CanTakePile suggests rules may differ per seat, and the expert's own g.Rules reads probably need a look later. The rest of this file (the remaining Player*/Opponent* references) and the rest of the computer-turn code still need a check for the same kind of reads.

For tests, the key property is symmetry. An expert attached to TSeat::Opponent must play identically to before under the same seed, so the simulator's hand signatures for expert-versus-bot should not move. An expert attached to TSeat::Player must make the mirror-image decisions on a mirrored deal. With mirroring removed from the simulator, expert-versus-advanced runs should complete under --check with no invariant violations, and results should be credited to the right seat without any swap.